The comment in TNetTCPClient::StartTLS about leftover bytes in the input queue gives a misleading reason for rejecting them. It says those bytes "would be lost to the handshake". It should state the real reason for the tfNotTLS error so maintainers do not misread the check.

In StartTLS, if InputQueue().Size() is nonzero before the handshake, the code throws ENetTLSHandshakeError with tfNotTLS. The comment above that check explains the rejection by saying the bytes would be "lost to the handshake if it ran". That points the reader toward a data-loss concern. It also suggests the fix might be to preserve or replay those bytes. But the error raised is "not TLS", and the real logic is different. In TLS the client sends the ClientHello first, so any bytes already waiting cannot be the server's. Whoever sent them is not speaking TLS.

I am rewording only the comment to give that reasoning, and I am keeping the CONNECT-proxy example. The condition, the exception type, and the message stay as they are, so behaviour does not change and no test changes are needed. I rephrase the example as the bytes arriving "with" the proxy's answer, because data that arrives together with that reply is the case this check catches.